Clicking "書き出す" on the export sheet freezes the whole window while the destination is checked. The check reads every photo folder, so that a folder inside the photo folder is refused even when reached through a mount, and on a slow network share this takes seconds. The check should run without holding the window. Meanwhile the sheet should say that it is checking the destination and take no second click. The user must still be able to cancel, and a check that ends after the sheet is gone must start no export and store nothing.

Today the export button's click checks the destination directly on the main thread. The tests show this: they click, maybe redraw, and then read the stage and the validation label at once. A missing folder, or one inside the photo folder (including through a mount, as AFolderInsideThePhotoFolderIsRefusedThroughAMountToo covers), is refused by the time the click returns. Because the check walks every photo folder, the event loop stalls for as long as the disk takes to answer. On a share that is slow or has stopped answering, that is a frozen window with no feedback. The home screen's folder checks are being moved off the main thread in the same spirit, so the export sheet should follow.

I'll hand the check to the same executor the fixture already controls, the one with waiting() and runAll(). That way tests decide exactly when the answer arrives. Spawning a thread or a QtConcurrent task from the sheet would also work in production, but tests could not hold the check open and look at the in-between state. Caching mount information instead would not remove the slow reads. The answer has to come back to the main thread before it touches the model or widgets.

While the check is pending, the sheet stays in the settings stage. The validation label shows "書き出し先を確かめています…". The export button and the destination field are disabled, so the checked path cannot change underneath the check. Cancel stays enabled. A second click must not queue a second check. Disabling the button covers the normal path, but the model should also refuse to start a check while one is pending. When the answer comes, a refusal replaces the checking line with the usual message, such as "書き出し先のフォルダが見つかりません", and re-enables the field and button. Typing a new path then clears the label as before. An accepted folder continues into the copying stage exactly as the synchronous path did.

The hardest case is leaving early. If the user cancels while the check is pending, the sheet is dismissed and destroyed. The check's completion then must neither touch the dead sheet nor start an export. It also must not remember the folder in lastExportFolder, and it must not set an active export cancellation. So the completion needs to hold a weak reference or a generation token that the dismissal invalidates, rather than capturing the sheet or its model raw.

The layout matters too. The checking line goes into the same validation label that refusals use. The buttons must not move when it appears, and the sheet must still fit the smallest window with every row shown. Reusing the existing label rather than adding a new row keeps those layout tests meaningful.

Every existing test that clicks export now needs to run the executor and redraw before asserting. That includes startExportOfTwo, the missing-destination test, the button-placement test, the smallest-window test, and the mount-refusal test, so a small fixture helper that asserts a check is waiting, runs it, and redraws keeps them short. A new test should pin down the rest. Clicking queues exactly one check. The sheet shows the checking text with the export button and field disabled and cancel enabled. A second click queues nothing more. The refusal text replaces the checking line and re-enables the controls. Cancelling during a check, then settling, leaves no sheet, no active export, no stored folder, and an empty destination folder.